The function that writes the capital request onto the workbook sheet has become long and repetitive. The capital figures and the approver figures each declare the same unnamed row layout (caption, value, unit) and each repeat the same loop that writes the three cells. The other savings and one-off items sit in the middle of it as well. This makes the function hard to read and easy to break when a row is added. I want it split up and the duplication gone. The sheet must come out exactly as it does today, in every cell.

Today `writeCapital` does everything in one body. It writes the "Capital request" header in bold. It then builds a local array of an unnamed struct with four fields (row, caption, value, unit) for the eleven escalation, tax, depreciation and timing rows, and loops over it, writing the caption in column 0, the number in column 1 and the unit in column 2. Under a condition on `contingencyPercent` and the three optional approver fields, it declares the same unnamed struct a second time for four more rows and repeats the loop word for word. After that come the other savings and one-off items, each under its own bold header, and finally the residual value.

The duplication has a plain cause. An unnamed local struct cannot be named outside its own declaration, so it cannot be handed to a shared writer. Each block therefore had to bring its own type and its own loop. Once the row type has a name at namespace scope, one writer can take any list of such rows. The type only needs to be visible inside this file, so the existing anonymous namespace is the right home for it.

For the writer's parameter I'll take a `std::initializer_list` of the named row. The call sites can then pass a braced list straight in, which reads almost exactly like the arrays they replace and needs no container to be built. A template over any range, or a `std::vector`, would also work, but the template hides the row type and the vector allocates for no gain. A lambda inside `writeCapital` would remove the repeated loop but would keep the function long and keep the struct local. The initializer list needs `<initializer_list>` included. Its backing array lives until the end of the full expression of the call, which covers the whole loop, so the copied `QString`s stay valid.

I'll also move the other-savings and one-off block into its own function taking the sheet, formats and capital inputs. That leaves `writeCapital` covering only the headed number rows, the approver rows and the residual value. The moved code stays as it is, its two `empty()` checks included. The call goes between the approver rows and the residual value, the same place the block runs now, so the order in which cells are written does not change. That order probably doesn't matter for a cell grid anyway, but keeping it removes any doubt. The approver condition keeps exactly the same four tests. With a single call under it, the `if` no longer needs braces.

Some edge cases need checking. The `optional` approver fields still go through `value_or(0)`. The integer choices (`depreciation`, `depreciationYears`, `timing`) are still converted with `double(...)` before they reach the number field, so braced initialisation will not reject a narrowing conversion. `perYear` is still built once and shared by the rows that use it. The "Capital request" header still goes one row above `LabourEscalationRow`.

A test should pin down that the sheet is the same cell for cell. It needs cases with all approver fields unset and contingency zero, where no approver rows appear; with only one of the optional fields set, where all four rows appear with zeros for the rest; and with empty versus non-empty other savings and one-off lists, so that the headers appear only when there are items. If golden workbook outputs already exist for these cases, they should pass unchanged.